When the user changes the interface language while the program runs, the open windows (main, log and state) are not retranslated. The language object can carry a "translate all forms" step, but the startup sequence never gives it one. Every window the application owns should switch to the new language at once, without a restart.

Today StartupSequence::run creates frmMain, frmLog and frmState and applies the skin to them. It never hands Languages a translate-all callback, even though Languages offers setTranslateAllForms and translateAllForms. Whatever invokes translateAllForms after a language change therefore retranslates nothing. I will register a lambda right after the windows exist. It calls TranslateForm on each of the three windows in creation order, which means including lang/widgets/TranslateForm.h. While in the include block I will also put views/ErrorBox.h back in alphabetical order.

The lambda captures the unique_ptrs by reference, so it must not outlive the windows. At shutdown I clear it with an empty function right after stopChecking and before the windows are detached and reset. A late language change then cannot touch destroyed forms. A test should check two things: changing the language relabels all three windows, and after teardown translateAllForms does nothing and does not crash.